The bench scenario sets cover noise, blur, wire proximity, resolution, fallouts, a global light change and unplaceable darts. They do not cover three things a real board camera sees all the time. One is a brief glint, small shadow or whole-picture flicker between throws. Another is a dart that wobbles for a moment after landing while the cameras deliver frames a few frames apart. The third is a soft patch of light or shadow that appears mid-round and stays. I want named, seeded, reproducible sets for each of these, so the detector's handling of them can be measured: no phantom entries from transient changes, and correct scoring despite wobble, lag and lasting local light.

Today the scenario header lists disturbances up to kUnresolvedDart, and a PlannedRound carries only the darts plus per-disturbance fields such as unresolved_throw. Nothing describes a transient local brightness change, the motion of a dart after landing, per-camera delay, or a lasting local light change. So the runner has no way to produce such frames, and the detector is never tested against them. The comment listing all sets in table order also has to grow to name flash, quiver and light_patch.

I plan three new Disturbance values and small plain structs to plan them. A SoftSpot holds a centre in board millimetres, a diameter and a gain, with gain above 1 meaning light and below 1 meaning shadow. A Flash holds a frame count, a spot and a flicker factor, and a flicker other than 1 means the whole picture is scaled instead of a spot. A Quiver holds a rotation axis, an amplitude in degrees, a period in frames and a phase, and it dies away over kQuiverFrames, set to 9, about 0.3 s at 30 fps. PlannedRound gains two flashes (one after throw 0 and one after throw 1), three quivers, a camera_lag per camera capped by kMaxCameraLag at 3, and an optional patch. Keeping these as data in the plan, rather than drawing randomness in the runner, means the same set, count and seed still give the same rounds.

I also expose quiveredDirection, so the runner can render each frame of the wobble from the resting dart. It must return the resting direction exactly at kQuiverFrames and beyond, and also when the amplitude is zero. That way the final frames, and the ground truth taken from them, match the dart at rest. The rotation swings the direction about its tip around an axis across the dart, and the result is renormalised. Lag is applied per camera: a late camera keeps showing the previous state until its own view arrives. That makes the cameras disagree for a few sends, which is the interesting case.

Other pieces need work too: planRounds draws the spots, flickers, axes and lags; the renderer needs a soft-spot helper; and the runner needs to send flash frames as unchanged states and count any entries they cause as extra. Tests should pin down four things: quiveredDirection is the identity from kQuiverFrames onward, planning is deterministic for a given seed, lags stay within 0 to kMaxCameraLag, and a flash produces no new entry.